Each GS memory image currently costs its full 4 MiB of resident memory the moment it is constructed, because the buffer is zero-filled up front. The art tooling keeps hundreds of mostly empty snapshot images, so this cost adds up fast. A new image should take no resident memory until something is written to it. It must still read as all zeros, and copies must stay deep and independent. An access past either end of the image should fault rather than quietly reach a neighbouring allocation.

Right now Memory holds a std::vector<uint8_t> that is sized to kMemorySize and zero-filled. That touches every page, so a snapshot that only fills a small region still costs the whole 4 MiB. I plan to back each image with its own anonymous private mmap. The kernel supplies zero pages lazily, so zero-reads cost nothing and only written pages become resident. I will reserve one guard page on each side mapped PROT_NONE and mprotect only the middle to read/write, which makes overruns fault. If the mapping fails there is no good recovery, so I will print a message and abort. Because bytes_ becomes a raw pointer, the defaulted copy operations no longer work. The copy constructor needs to map a fresh image and memcpy into it, and assignment should memcpy in place and check for self-assignment. The destructor unmaps from bytes_ minus the guard. Write, Read, WriteRun and data() switch from bytes_.data() to bytes_.

The test should pin the residency claim itself. Using mincore, a new image should show zero resident pages, and a single byte write should show exactly one. I also want to check that a copy carries the written byte and that writing to the copy leaves the source alone. Copy assignment should match byte for byte, and a const default image should read zero at sampled offsets.